Every source file that refreshes telemarketing datasets keeps its own private helper that closes a dataset, applies a parameter map and opens it again. The client profile code has one copy, and the attendance session sources each have another, sometimes next to a nearly identical "read a numeric field, or 0 if there is no row" helper. Because these copies can drift apart, reopening a query with new parameters should be something every dataset can do for itself. This client profile code should then use that shared behaviour instead of its own private copy, and nothing it does should change.

Today this file defines a `reopen` function inside its anonymous namespace, next to the `kCliente` and `kEmpresa` constants. It runs `close()`, then `setParamsFrom(params)`, then `open()` on the dataset it is given. `ClientProfile` calls it for the financial, network-financial, credit block, occurrences and client datasets in `carrega`. It also calls it for `Q_MatrizFilial` when `rede()` holds, for the last-purchases dataset in `abreUltimasCompras`, for receivable titles in `reabreTitulos`, for sales parameters in `corteAutomatico`, and for whichever chart dataset `chartBars` picks. The attendance session sources carry a copy with the same body. Some of them also carry a `num` helper whose null-pointer handling differs slightly from the copy in the attendance screen source. That drift is the real problem.

The fix is to make reopening a `DataSet` member, so every caller shares one implementation. The other approach the code suggests is to move the free function into a shared header and keep the `reopen(ds, params)` call form. I prefer the member because the callers already reach the datasets through pointers like `dm.CDS_Financeiro`. `ds->reopen(...)` reads like the other calls there (`first`, `eof`, `value`), and it sits next to the other dataset conveniences being centralised in the same effort, such as the numeric field read. Callers pass braced parameter maps, so the member should take a `const QVariantMap &`, and those initializer lists still convert without any change at the call sites.

The member has to do exactly what the free function did: close, set the parameters from the map, then open. The order matters. Setting parameters on an open dataset might not re-run the query, and opening before the parameters are set would query with stale values. I'll keep that order in the member, probably in the `DataSet` class, which I still need to check. Keeping the order keeps behaviour the same for `corteAutomatico`, which reads `isEmpty()` and `CORTE_AUTOMATICO_PEDIDO` right after the reopen.

Edge cases stay as they are. `abreUltimasCompras` still calls `clearFilter()` before reopening and `first()` after. The `Q_MatrizFilial` reopen still passes `cnpjMatriz.trimmed()`. `CDS_DadosCredito` is still closed and opened by hand around the IN-clause setup, because it has no parameter map, so it does not fit this pattern. In `chartBars`, `ds` is assigned in a switch. The old helper did not guard against a null pointer, and the member call doesn't either, so nothing changes there. If a null dataset were possible, both forms would fail the same way.

Beyond this file, the attendance session sources have to drop their local copies and call the member, and any other translation unit with its own copy needs a search. This file has no `num` copy, so only `reopen` goes away here. The anonymous namespace still holds the two key constants.

For tests, I want to pin down that `reopen` on an open dataset closes it, applies all the given parameters, and leaves it active with rows that match the new parameters. Reopening with a different client code must actually change the result set, not keep the old rows. Calling it on a closed dataset should also work. A regression check on `corteAutomatico` with a parameters row where `CORTE_AUTOMATICO_PEDIDO` is 1, and with no row at all, would cover the caller path.